When tests run in parallel, for example several test binaries or processes at once, the HelperFilesTheMainFolderLacksComeFromTheInstalledCopy test uses one fixed temp folder. Runs then delete or overwrite each other's files and fail at random. Each run should get its own scratch folder so parallel runs stay reliable.

The test builds its scratch root as temp_directory_path() plus the fixed name "zarv_helper_files_test". It calls remove_all on that root, then writes helper files beneath it with the put lambda. If two processes run this test at the same time, one can wipe the tree the other has just filled, and the lookups then see the wrong files. I'll add the process id from ::getpid() to the folder name, which needs <unistd.h>. Within one process the tests run one after another, so a per-process name is enough. A random seed or a per-test name would not separate two processes running the same test.

The same shared-name pattern appears in other test files: the X-file save test, the XDecl temp files, the texture folder and the objedit fixtures. They should get the same pid prefix so the whole suite is safe to parallelise. Stale folders from crashed runs can pile up under temp, which I accept. The test's assertions stay as they are.